The help-PDF maker stamps "Tarnel 1.0.0" as the PDF creator, a version typed in by hand. When the version is bumped, the help PDF and the window titles will report a stale number. The creator should follow the one project version.

Today the tool that renders the French help HTML into the PDF opened by "Aide" sets the writer's creator to a literal "Tarnel 1.0.0". The same "1.0.0" is also written out in the map window title and the about box, while the user agent and the application version build it from three hard-coded numbers. So a version bump means hunting down every copy, and this one would probably be missed. Since the program info header is gaining a single version text taken from the top CMakeLists.txt, I'll include core/ProgramInfo.h here and build the creator from kProgramTitle, a space and kVersionText. The output stays exactly "Tarnel 1.0.0" while the version is 1.0.0.

I still need to check that this helper's build target sees the generated version header and its include path. Otherwise it won't compile. The title "Aide de Tarnel" stays as it is. Nothing tests this tool directly. A check on the PDF's creator metadata would pin it, but that is probably not worth adding.